The modulation area is gaining tabs beside a modulators gallery, and each tab should show its source's live LED, its drag-handle tooltip and the same cheap visibility check as a modulator frame. Today all of that lives privately in the frame, so the tabs would have to copy it.

Today FramedModulationComponent keeps the LED-following logic private. followValue compares each channel with lastLeft or lastRight and only reacts when the change exceeds 0.01. It then recolours segment 1 or 2 through getLedColourFor, which contrasts against baseColour and clamps peaks to 0..1. The drag-handle tooltip is built inline in the constructor, and isOnScreen is a private member that walks up the parents checking isVisible and then asks isOnDesktop, without the minimise query that isShowing makes. Tabs built for the new gallery would need every one of these pieces.

Rather than copy them, I am moving the follow state and colour rule into a small SourceLedFollower that holds the last values. Its update drives a Led and its forget replaces resetting the floats in lookAndFeelChanged. I am also making getDragHandleTooltip and isOnScreen static, with isOnScreen taking a component, so any panel can use them. Behaviour has to stay the same: the 0.01 threshold, the segment mapping, peaks clamped to 0..1, and a full redo after a look-and-feel change. The tests that reach the frames through getFramesHolder move to getGallery.